When the session reports something during connect, measuring or recovery, such as the identity reply, dropped readings, a permission error, a settings read with no reply or a lost connection, the box that pops up blocks. Until the operator clicks OK, the version request, settings, log and measuring all stall. These messages should show up without holding anything back.

Today showErrorBox and showInfoBox run box.exec(), which is a nested event loop. The handler that called them is stuck until the box closes, along with whatever that handler still had to do. For the identity reply this is why the session had to be told confirmIdentity and then wait before asking for the version. The fix I want is a second pair of functions that open a QMessageBox over parent and return at once. The box gets Qt::WA_DeleteOnClose and is shown with open(), so nothing is left behind when it closes. Reusing the exec-based pair with a flag would muddle the blocking callers that really want to wait.

The new pair has to honour boxHooks() the same way the old pair does. The error box also has to add the full stop through withFullStop before the hooks see it, so that tests which replace the boxes record the same text the box would show. After that, the calls in MainWindow move over. The identity handler stops calling confirmIdentity, and so.confirmIdentity probably goes away too. The Session side still needs a look. A test should use the real box and check that it stays visible while the log keeps growing.